The check that decides whether a port can carry a dump is named as if it always refuses. Yet it returns success when the dump fits, and the comment reads "Whether the port can carry the dump". Callers and tests read backwards, so the name should say what a successful result means.

The function takes a SendPlan, a port name and the port's maximum message length. It succeeds when plan.longest is at most maxMessageLength, and otherwise returns an Outcome whose reason explains the refusal. Under the name SendRefusal, a call like EXPECT_TRUE(SendRefusal(...).ok()) looks as though a refusal happened, and OpenForSend's `fits = SendRefusal(...)` fights its own variable name. Renaming it PortCarries matches the header comment and the success sense of Outcome. I prefer this to flipping the return value or splitting out a bool, because the reason text is still needed when the dump doesn't fit.

This is a pure rename with no change in behaviour. I need to change the declaration, the definition, the call in OpenForSend and the test. Other callers probably exist, so I still need to search the project for the old name. The test already pins the boundary: a limit equal to plan.longest succeeds and plan.longest - 1 fails. It only needs the new name.